A move can stop partway when a source file cannot be removed because its folder is not writable, or is sticky and the user owns neither the file nor the folder. Only read-only sources are caught early today. Copies onto FAT or exFAT disks also cannot be told apart from other targets. Undeletable sources should be reported at their own file, and FAT-family targets should be detectable so that name rules can apply.

The platform header today offers isReadOnly, which looks only at the file's own write bit and compares the group only to the effective gid. Moves use that to decide whether a source should be reported at its own file. Whether a file can be deleted, though, depends on the folder it sits in: the folder must be writable, and in a sticky folder the user must own the file or the folder, unless the user is root. I am declaring canBeDeleted next to isReadOnly and documenting the same choice: root's override of the permission bits is ignored, and only the sticky rule's root exception counts. The write-bit logic will be shared, and group membership will also check supplementary groups.

I am also declaring pathExists, which uses lstat and so sees hidden entries and links, and storesFatNamesOnly, which reads the statfs magic and, for FUSE, the mount type. Callers will probably use these in name checking and in placement planning. Tests should pin down the sticky folder cases and a non-writable parent folder.